The tests reach into app::MainWindow through accessors that exist only for them, such as Timer(), New(), GiveHint(), SB(), view() and ShowMovesBtn(). This ties the window's public surface to test needs. Tests should find widgets, actions and the hint timer by their Qt object names instead, so those accessors can be dropped.

The Qt host test for the hint timer gets the timer through window.Timer(), asserts that it is not null, and triggers the actions through New() and GiveHint(). Other window tests do the same with SB(), view(), scroll_area(), NumMoves_lbl() and ShowMovesBtn(). I want the tests to look children up by object name with a shared Find helper: Find<QTimer>(window, "hintTimer") for the timer, and Find(window, "newGame") and Find(window, "giveHint") for the actions. The status bar can come from the standard statusBar() instead of SB(). This only works if the window sets these object names, so I still need to check that it does. The names must also be unique among the window's children.

The explicit ASSERT_NE on the timer goes away. The lookup helper should probably fail the test itself when nothing matches. The behaviour this test pins down stays the same. After a new game and a hint, the hinted card is hidden and the timer is running. Within the 3000 ms timeout the card shows again and the timer has stopped.